Today, when creating a folder fails, the platform layer's MakeDirectory only says false. Callers can't tell a path taken by a file from a missing parent, and they can't name the folder that failed. It should report failure the way the other file operations already do: a status that carries the path and the operating system's error code. A null path should be treated as an invalid argument rather than passed on to the system.

Right now MakeDirectory returns a bool on both backends. On POSIX it calls mkdir and, on EEXIST, treats the call as a success if stat says the path is a directory. On Windows it calls CreateDirectoryA and checks ERROR_ALREADY_EXISTS against the directory attribute. Every other cause is collapsed into false, and errno or GetLastError is lost. Functions nearby, such as RemoveFile and GetFileIdentity, already return respack::Status with the path and an errno-style code. So I'll make MakeDirectory return respack::Status too, with kCannotOpen, the path and the error. On POSIX I capture errno before the follow-up stat can overwrite it. On Windows I map the error through LastErrno so both platforms report EEXIST and ENOENT the same way. "Already a folder" stays a success. A null path returns kInvalidArgument with an empty subject. Callers that used the bool have to move to .ok(); the path-form tests in the other test file need that, and any other call sites across the project still need a look.

I'm also removing PathExists and IsSymbolicLink. In the path-form test, a local helper that runs FolderSearch::Start replaces PathExists. Any remaining users of either function still need checking. The test here should pin down that an existing folder succeeds twice. A file in the way should give kCannotOpen, EEXIST and the file's path as the subject, and it must leave the file untouched. A missing parent should give ENOENT and the orphan path, and it must create nothing. A null path should give kInvalidArgument.